The main window has no ladder symbol toolbar. To place a contact, negated contact, rising or falling edge, coil or instruction, the user has to know and press the function keys. Convert and Force are reachable only as commands. I want a ladder toolbar holding the contact, OR-contact, negated, negated-OR, rising, falling, coil and instruction symbols. Each symbol button should open the instruction box exactly as its key does, and the toolbar should also carry Convert and Force. The buttons should be usable only while the ladder editor is active, so they never act on an empty window with no program.

Today `buildMenus` makes a toolbar from a static button table. Each action's trigger calls a free handler and then `syncFromCore()`. There is nothing for the ladder symbols. The symbol insertion already exists behind the function keys, through `functionKeySymbol(key, shift)` and `openBoxOnSymbol`, which I pull in from the editor cursor-move code. Convert and Force already have click handlers, `spbtnConvertClick` and `spbtnForceOnOffClick`. The force handler probably needs the monitor's force-opener header, which I include. So the missing piece is only the UI wiring, not any editor behaviour.

I'll add a separate `buildLadderToolBar()`, called at the end of `buildMenus`. It builds its own table in which each row holds either a function key plus a shift flag or a plain handler, with a zero key meaning "use the handler". The alternative is to write eight separate free handlers and reuse the existing table's shape. That would duplicate the key-to-symbol mapping the keyboard already owns. Routing through `functionKeySymbol` keeps the button and the key in step, so Shift+F5 and the OR-contact button cannot drift apart. The lambda captures the table entry by reference. That is fine because the table is `static`, so the entry outlives the action. If `functionKeySymbol` returns nothing, the click is a no-op, but `syncFromCore()` still runs. Each action gets a stable object name such as `spbtnContact`, so tests and callers can find it, and each symbol button gets a tooltip that names its key.

For enabling, I keep the created actions in a new `ladderButtons_` member declared in the header. In `syncFromCore()` I enable them only when `appState.toolBarViewMode == 1`. Since every trigger ends in `syncFromCore()`, the enabled state follows mode changes such as New. Before a program exists, the mode is presumably not 1, so the buttons start disabled. I still need to confirm that `toolBarViewMode` is 1 exactly when the ladder editor's own buttons are live.

The test should build a `TMainForm`, show it, and check that `spbtnContact`, `spbtnNegatedOr`, `spbtnConvert` and `spbtnForceOnOff` are disabled. After triggering `New1`, they should be enabled. It should then trigger `spbtnContact` while a queued single-shot finds the `TEditKeyForm`, types "X0" into its edit field and presses Return. The first object-list detail row should then be an LD X0 at 80,0. That pins down both the mode gating and the path from the contact button into the box and the ladder.